Two SHA-256 segments can share one pass on the processor's SHA instructions only when both are fed the same bytes, as with a piece and the whole file around it. Two different pieces of equal length, at the same place in their blocks, still get hashed one after the other. That leaves throughput unused. Such pairs should also share a pass, with digests that stay correct.

Today Sha256Stream::UpdateBoth takes one data pointer for both streams. It runs Top on each with that pointer, hands the whole blocks to Sha256BlocksTwice, then copies the leftover tail into each stream's block. Since both streams sit at the same Offset, Top consumes the same count from each, so one `top` advances both inputs in step. The fix is to give each stream its own pointer. I advance both by `top`, copy each tail from its own source, and pick the block routine by comparing pointers. Equal pointers keep Sha256BlocksTwice, which reads the schedule once. Different ones go to a new Sha256BlocksPair, which schedules each message separately but interleaves the two round chains. Always using the pair routine would redo the schedule for no gain. The fallback Sha256BlocksPair must abort, like Twice. SegmentSink::AddWith and Sha256Sink::AddWith also need a second pointer, and the header comments need rewording.

The test should feed the first half shared and the second half from a different string, at odd sizes so blocks break mid-way. It should then check both digests against the system hash.